When two copies of the program share one home folder, closing an idle copy's tutorial rewrites the achievement record with the counts it loaded. This undoes progress or a reset that the other copy saved. A copy should leave the record alone unless it changed it, and should still create the record when the file is missing.

Today `unloadTutorial` always calls `achievement_record::save` with `m_engine.achieved()`. A copy that only opened the tutorial therefore writes back the counts it read at load time. If another copy wrote in between, that copy's record is lost. The settings file and the macro memo now go through `KeptFile`, which remembers the bytes it took or last wrote. It skips the write when the content is the same and the file still exists. I want the record handled the same way. In `ensureLoaded`, right after the engine loads, I hand `m_record` the formatted counts. On unload I write the formatted counts through `m_record`. That way the comparison is on exactly the bytes that would reach disk, not on parsed counts.

A missing file is still written, and a skipped write counts as success, so no warning dialog appears. `setRecordPath` has to clear what was taken, because bytes loaded from another path say nothing about the new file. The header comment also needs updating. The test should pin this down: an idle copy closing after a copy that reset its progress must leave the reset in place, whichever copy closes first.